The plugin-binary test that checks whether state survives a save and restore in another process can only dig the plug-in's own state out of an LV2 host's saved state text. A VST3 host wraps the plug-in's blob differently, so for VST3 that check has nothing to compare. The test should read the plug-in's parameters back from a saved host state for both formats, so the round trip is checked for each.

Today this test file has a local helper, pluginStateInsideLv2State. It loads the file as a string, finds the TOLVANE_LV2_URI ":StateString" property, base64-decodes the quoted value and reads it as a ValueTree. That only works on LV2's Turtle text. A VST3 state file saved by tolvane-host is probably the binary XML form that AudioProcessor::getXmlFromBinary reads. In that form the plug-in's blob sits as base64 text inside an IComponent element. I'll move the extraction into the shared harness as pluginStateInsideHostState, declared in HostHarness.h, so other tests can use it too. It loads raw bytes and first tries getXmlFromBinary. If that yields XML, it decodes IComponent's trimmed subtext. Otherwise it falls back to the LV2 key search.

Edge cases: the file may fail to load, the LV2 key may be missing, or the XML may have no IComponent element. Each of these should end in an invalid tree, so the test's ASSERT_TRUE on validity catches it. The harness source now needs juce_audio_processors included. In this test, both the "before" and "after" reads switch to the new helper. The assertions stay as they are: the PARAMETERS child must be valid and the values must match across the resave.